The Qt ribbon class is called CRibbonBar, which suggests a toolbar-like bar rather than the full widget it really is, with tabs, an application menu, key tips and minimising. The class, its header and its tests should carry a name that fits, and every user should follow.

Today the command handler keeps a CRibbonBar pointer, handed in through SetRibbon, so it can reach back into the ribbon. It forward-declares that class rather than including its header. The class derives from QWidget. It builds tabs, groups, an application menu and key tips, and it saves and restores its own minimised state. "Bar" undersells all of that. Because this header only forward-declares the type, the rename here is mechanical. I change the forward declaration, the SetRibbon parameter and the m_pRibbon member to the new name, and the handler's behaviour is untouched.

The same rename has to reach other places. It covers the IRibbonApplication::OnViewChanged signature and its CUIApplication override, the header and include paths, which move to RibbonWidget.h, the out-of-line member definitions and the QTimer slot pointer. I leave no alias for the old name, so any leftover use fails to compile rather than slipping through. The test fixture gets renamed too. Its existing assertions should pass as they are, since no behaviour changes.